When documents are printed with legal pages first or letter pages first, verifying the scanned stack with the ordered check reports correctly printed pages as out of order. The reason is that verification always expects tree order. Verification should follow the paper order the print dialog was set to.

Today TfrmMain::VerifyDocuments fills a TVerifyDocsHost with the tree and a source for new-group documents. Nothing tells the verifier how the stack was printed. The verification builds its expected pages in tree order unless it is given another paper order. So a stack printed with one paper size first fails the ordered check, even though every page is present. The print dialog already knows the order the user picked through frmPrinterDlg->Order(). I want the host to expose that order as a callback read at verification time, not a value copied when the window is created, because the user may print again with a different order.

The verifier's enum is kept separate from TPrintOrder, so I map the values with a switch. The AsDisplayed case breaks out to a single return after the switch. That keeps the compiler warning about unhandled enumerators. The verify window probably needs to pass this order into TBarcodeVerification, which still needs a look. Tests should check that both one-size-first stacks scan as Found in order, with nothing missing.